Pasting areas has several problems. On a map with many areas, pasting a large selection slows down badly, apparently in proportion to the square of the map's size. Text from another program can hold any numbers: an area larger than the picture still ends up partly off it after paste, when it should be cut to the picture's edges. Edit-menu entries also need to know whether the clipboard currently holds areas, so they can enable or disable Paste without trying it.

Today `paste()` reads the clipboard lines and keeps those that `entry::split` breaks into at least `entry::FieldCount` fields. It then passes each kept line to `placed` together with the full `AreaLines` of the document. `placed` calls `present.contains(line)` to decide whether to offset by `kPasteOffset`. That lookup searches the list once for every pasted line, so paste time grows with the square of the map. I build a `QSet<QString>` from the existing lines once, reserved to their count, and hand it to `placed`, which changes its signature in the header too. Each lookup is then a hash probe. To keep the per-line filter cheap as well, I count the `|` separators instead of splitting every line. At least `FieldCount - 1` bars means an area line. This test is slightly looser, so malformed lines still have to be handled further on.

The placing step only shifts the shape with `intoRange` on each axis. That works when the shape fits the picture. For an area wider or taller than the picture, no shift can bring it inside whole. So after the move I pass the line through `fittedLine` with the picture size, which cuts whatever still lies outside to the edges. Shapes that already fit should come out unchanged.

Menus must not paste just to find out whether they can. So I add a static check that looks at the clipboard's mime data for `kMimeType`. The main window's availability logic probably uses it for Paste. Tests should cover three things: pasting onto a copy still offsets it, an oversized pasted rect ends within the picture bounds, and a large paste stays fast.